When a recurring event's time of day falls inside a daylight-saving gap, such as 02:30 in New York on 10 March 2024, that occurrence and every later one vanish. The gap day should still get an occurrence, moved past the gap, and later days should keep the original time.

Today `advance` works out the target date and returns `QDateTime(target, first.time(), first.timeZone())`. Qt gives an invalid date-time when that wall-clock time does not exist in the zone. The caller probably treats an invalid result as the end of the series, so one skipped hour ends the whole expansion. I keep that local construction as the first try. Only when it comes back invalid do I build the same date and time as UTC, take the zone's offset one day earlier, which is the offset before the change, subtract it, and convert back to the zone. In New York, 02:30 read at the pre-change offset is 07:30Z, which shows as 03:30 local.

I step from `first` each time rather than chaining, so the next day gets 02:30 back with no extra work. Tests should pin the gap day at 07:30Z, the next day at 06:30Z, a range spanning the gap, and a monthly run the month after.